The hostile-page preview test covers a symlink inside the site that points at another file inside the site, but not one that points out of the site. A page must not be able to load a file outside its site just because a link under its folder leads there, and this case should be pinned down. The test also changes HOME for its run and puts it back only on the success path. An early failure leaves HOME pointing into the fixture and can break later tests. A few lines across the sources also run past the project's line-length limit.

The hostile-page test sets HOME to the fixture root, so the site root becomes the work directory. It then lays out files, loads a page that tries many ways of reaching content, and compares the JSON the page writes into its title against an expected string. Each attempt reports "error" or "denied" where it should be refused. The existing linkedScript attempt loads a symlink inside the pages folder whose target is secret.txt, which is also inside the site. That shows a link is not followed even to a neighbour. It says nothing about a link whose target lies outside the site, in the outside directory next to work/. That is the more interesting case for the request guard: the path the page asks for is inside the site, and only the resolved target is not.

I'll add a second symlink in the pages folder pointing at out/secret.js and a linkedOutside attempt that loads it as a script, expecting 'error'. The expected string also keeps 'secret':'undefined', so if the script did run and set window.secret, the comparison would catch it there too. One thing to check: QFile::link succeeds even when the target is missing. If out/secret.js were never written, the attempt would fail for the wrong reason. outsideScript already loads that path, so the file is probably written somewhere in the setup, but I want to confirm it.

The HOME handling is the other problem. The original value is saved, and qputenv restores it only after the QTRY_VERIFY_WITH_TIMEOUT on the title. Every QVERIFY before that point returns from the slot on failure, and so does the timeout itself. That includes the QFile::link calls and the mkpath for the memory case. Any of them leaves HOME pointing at a fixture root that is about to be deleted. The test's site-root rules read the home path, so later tests in the same run could then behave oddly for reasons unrelated to their own code.

I could add a restore before each early exit, or restore HOME in a cleanup slot. The first is easy to miss when someone adds a check later. The second separates the save from the set. A qScopeGuard declared right after the qputenv keeps them together and runs on every exit from the scope. It captures savedHome by reference, and savedHome is declared before the guard, so it is still alive when the guard runs. HOME now stays overridden a little longer, through the reads and comparisons after the title arrives. Those only look at strings already produced, so that should not matter.

While I'm here, some lines are too long for the project's limit: the page.txt/page.htm choice, the QCOMPARE on the changed temp file, and the attempts table in the page script. The table lines get split where they run too long, and the expected string is rewrapped to hold the new key. In other files, the home check in siteRootOf becomes a named underHome boolean. The MIME comparison in rendersFromFile is wrapped, and the profile settings go through a local pointer. None of these changes behaviour.

The test should pin down that a symlink under the site whose target is outside it is refused when loaded as a script. The refused attempt must still report 'error', window.secret must stay undefined, and the title must not contain SECRET. This has to hold for every way the page is shown. Each run must also leave HOME as it found it, whether it passes or fails.